The round-trip test for the modern formats (docx, xlsx, ods, odp, pptx) checks that a stamped mark survives saving and printing with the angle, opacity and place that were set. It does not really enforce this. A hard-coded list of "fidelity gaps" lets known failures skip the case instead of failing it: a .docx reopened flat and off-centre, Calc and Impress drawing the text solid, a reopened .pptx that has moved. The shape code now carries these properties through each format, so every check should hold for every format, and any regression should fail the test again.

Right now `ModernLook.SavedFileAndPdfShowTheMarkAsSet` measures the mark twice, once in the saved file reopened and once in the job's PDF. Every comparison goes through a local `check` lambda. The lambda asks `IsGap(ext, output, check)` whether the combination is in `kShapeFidelityGaps`. If it is and the check fails, the failure is only collected into a list. At the end, if nothing else failed, the case turns into `GTEST_SKIP()` with the message "awaits the shape code". The table says which cases are excused: docx saved angle and place, opacity in both outputs for xlsx, ods, odp and pptx, and pptx saved place.

The comment above the table gives the intent: an entry goes once the shape sets things so that the format keeps them. The shape code has now been reworked so that it does. I could delete the table entries one by one. But an empty table would leave the lambda, the skip path and `IsGap` in place as a ready way to silence the test quietly next time. It is clearer to remove the whole mechanism and state each expectation directly.

I'll use `EXPECT_NEAR` with the same tolerances as today: 4 degrees for angle, 0.12 for opacity, 0.05 for the centre. The pdf centre check stays limited to non-Excel apps, and the saved centre is compared against the pdf centre. `EXPECT_NEAR` also prints the actual and expected values, which the old `holds` boolean threw away. I keep `test::Describe` in the streamed message so the full measurement still appears on failure. The check on saved against pdf placement stays as it was, meaning the reopened file must show the mark where the live document printed it.

One edge case is angle. Here the angle comparison stays a plain difference against 0 or 45. The other tests use `test::AxisAngleDifference`, which probably folds angles 180° apart together. If a reader reports a mark turned the other way along the same axis, the plain `EXPECT_NEAR` would flag it. I'll keep the plain comparison for now, since this test was written that way, and watch whether any format reports such an angle. Another point: `<algorithm>`, included for `std::any_of`, might no longer be needed by this file. Removing the include isn't essential, so I'll leave it unless nothing else uses it.

Other tests move along with the shape work. The Word and Excel PDF tests can no longer find the mark as glyph text, because it is now drawn as outlines. They measure it with `test::MeasurePdf` and check its angle instead. The Excel server test now expects the new mark not to be behind the cells, since an .xls file has no such layer. A corpus test of real files sets its own 95% bar per kind. None of that touches this file, but the same claim holds across all of them: what was set is what a reader sees.

After this, the test should pin down, for each format and each look (oblique or horizontal, transparent or solid), the following. The angle and opacity hold in both the saved and the printed output. Word and PowerPoint centre the mark on the printed page. The reopened file places it where the print did. There is no skip path left, so a format that drifts shows up as a plain failure with the measured figures.